In the batch code generator, every use of an input span reloads that span's address from the inputs table into rax, once in every pass of the loop. That read has to wait behind the previous pass's store, so successive passes cannot overlap and throughput suffers. The first input spans' addresses should stay in registers for the whole loop. They must be reloaded after any call that clobbers those registers. Results have to stay the same as the scalar path for any number of spans and any mix of calls.

Right now the generator's Operand, given an input value that is not pinned in a vector register, emits mov rax, [rbx + 8*Index] right before the instruction that uses it and addresses the span as [rax + r15]. The processor keeps that table read behind the previous pass's store. So each pass waits on the whole dependency chain of the one before. Pinning values in vector registers only helps the first MaxPinned inputs, and those pins are thrown away at every call anyway.

I plan to give the first few inputs fixed general-purpose registers: r8 to r11, then rcx, rsi and rdi. As far as I can tell, only the call sequences touch these, and each of those sequences ends in a call. Because the registers are caller-saved, Call must clear a SpanValid flag per span, the same way it already clears PinnedValid. Operand then loads a span lazily, whenever its flag is false, so the first use before the loop and the first use after each call both reload it. Callee-saved registers would survive calls, but rbx and r12 to r15 are already taken, and saving more would change the prologue. Lazy reloading is simpler. Inputs at SpanCount or above keep the rax path. The encoding of the load needs REX.W, plus REX.R when the register is r8 or higher.

The risky cases are more spans than there are registers, and a call between two reads of the same span. A reload missed at either point would read through a stale pointer. So the test uses nine spans, which is more than the registers can hold. Each span is read again after a SIN call, and there are enough points to run the loop many times. The batch output is then compared against the scalar code, point by point.